Today only the workbench's extraction asks the user before it replaces an existing file (Ja / Nein / Ja, alle / Nein, keine). The new "Archiv durchsuchen" page restores or extracts ticked hits. It must ask the same way, so that files on disk are not silently overwritten.

The guard that hooks the archive's OnConflict callback and shows the four-way TavikMessageBox currently sits in an anonymous namespace in the workbench's source. No other translation unit can use it. The search page (spbWiederherstellenClick, spbSucheEntpackenClick and RestoreHits) lives elsewhere and needs exactly this behaviour. I could copy the class, but that would make two prompts whose wording and answer mapping can drift apart. Instead I declare TAskBeforeReplacing in the shared header next to ReportFailure and Confirmed. I keep it non-copyable, because it holds a reference to the archive. The constructor and destructor move into this file, and the copy in the workbench source goes away.

The behaviour stays the same. idYes maps to Yes, idYesAll to YesAll, idNoAll to NoAll, and anything else to No. The destructor resets OnConflict to nullptr, so the archive outlives the guard without a dangling prompt. A test should pin down that the callback is installed while the guard lives and is cleared afterwards. It should also check each dialog result against the expected answer, including that a closed dialog counts as No.